Files and folders that an earlier Zelk, or the user, left readable by group and others stay readable. Reading settings or the added recipes does not narrow them. Only a fresh write makes them private. The data folder, the apps' settings with their secrets, and the recipes should become the user's alone as soon as they are read, on Linux and macOS.

Today the header offers make_private_folder and make_data_folder, and both act only when something is made or written. An earlier Zelk made the data folder readable to every local user, so a settings file that is only ever read stays open to others. I want a declaration in files.h for a routine that strips group and others from a single path. The POSIX side opens the path with O_NOFOLLOW and O_NONBLOCK. That way a link is left alone, and a pipe lying at the path never blocks the call. It changes the mode only on a regular file, or on a folder without the sticky bit, owned by this user and carrying some 077 bits. The Windows side does nothing, because folders under the profile are private already. Failures stay silent because narrowing is a courtesy, not a condition.

The apps code then narrows the data folder, "apps", the app's folder and the settings file on every read. It also refuses an "apps" folder or app folder that is a symlink, since that would carry the secrets outside the data folder. load_catalogue narrows home and the recipes folder. Tests should check that a 0644 file ends up 0600, and that a symlink, a sticky folder and another user's file are left unchanged.